When a watch run is resumed with --journal, a board's failed tries from earlier runs are forgotten, so it gets the full --retries allowance again each time. Earlier failures recorded in the journal should count towards --retries. A board that already used up its tries should be left for the operator, not retried. The help text for --journal and --retries should say this.

Today the journal only tells the watch station which boards are done and which addresses are taken. Finish compares the board's in-run attempts counter with m_options.retries, so a board that failed twice in the last run starts again from zero. The help strings for --journal and --retries only promise that done boards are skipped and addresses stay taken. That is why the retry limit can be bypassed by restarting.

I will keep failed records from the journal as their own category. Abandoned attempts should not count, so only results of "failed" count. A board's earlier failures are added to its attempt number, and the give-up check uses that total. I keep this separate from the in-run counter instead of pre-filling attempts, so the in-run count stays meaningful. A board already out of tries is not re-added. It goes on a "given up before" list in the summary, and it counts as finished when deciding whether the plan is complete. The --journal and --retries help strings should mention that the journal's tries count. A test should seed a journal with failed lines and check two things. First, the number of new attempts shrinks by the earlier count. Second, a board with enough earlier failures gets no set addresses or SETs at all.